When the program is stopped by a signal, for example by a service manager, a dialog raised during shutdown waits for an operator to press OK. A typical case is "Settings not saved" because the folder is read-only or the disk is full. That stalls whoever sent the signal. While stopping, no dialog should be put in front of the operator. Each dialog should instead be logged as a warning with all of its texts, noting that it was not shown, and answered with "cancelled" so shutdown goes on. The dialog observer should still hear about it. An installed test answerer should still be honoured.

Right now every dialog request goes through the installed presenter, and the presenter blocks until someone answers. The only other path is when neither a presenter nor an answerer is installed: then the dialog is logged and cancelled, as the existing test about a missing presenter shows. A stop by signal gets no special case, so a settings save that fails during shutdown opens a dialog nobody will click. I want an explicit unattended state that the stopping code can switch on. In that state the presenter is skipped, but an installed answerer (the test seam) still answers. Tests need to drive dialogs even while stopping, and the answerer never blocks anyway.

I'll use a process-wide switch, SetDialogsUnattended(bool), and not a replacement presenter swapped in at shutdown. Swapping presenters would lose the observer reporting and the log format that the no-presenter path already has. An unattended dialog should look like the no-presenter case: logged as a qWarning on zc.core with title, instruction, content and extra joined by " / ", ending with "(not shown: the program is stopping)". It returns TaskDialogCancelled, and the observer gets "-" as the answer. For an OK-only error message the observer should still see "OK", because ShowErrorMessage reports that button no matter what the result is. That needs a look in the implementation to confirm it holds when cancelled. Once the flag is turned back off, the presenter must be used again.

The signal-stop handling in the program-start code also has to turn the flag on before saving settings, and I probably need a process-level test there with a read-only machine folder. The messages and project-manager tests moving in parallel concern damaged or cut-short files and don't touch this logic.

The unit test should install a counting presenter and an observer, capture the log, and switch unattended on. It then shows an error with all four texts, a Continue/Abort question, and a question inside a TDialogSeam that expects the second button. After switching unattended off it shows one more question. The checks: the presenter saw only "Attended"; the question returned cancelled; the seam got its answer, so the observer saw "Abort"; and the observer list is in order. The first two zc.core warnings should hold the full joined texts and the "not shown" suffix.